Adding a large batch of CIA files to the next file list does more work per row than it needs to. For each file it looks the file up on disk a second time just to fill in size, date and attributes, although that file was examined moments before while being read. It also builds a separate folder string and a separate pixmap for every row, even when many rows share a folder or all show the same default icon. Loading should stay just as correct but do less repeated work, so big lists fill noticeably faster and use less memory.

Today AddCIAFilesToList loads each path into a TCIAInfo and skips it unless IsCIA is set. It then calls Platform::fileSummary(path), which does its own look-up to get the size, modified time and attribute letters. After that it converts data.icon with QPixmap::fromImage for every row. The CIA reader has already checked the file's kind just before opening it, so the second look-up repeats work. It can also disagree with what was actually read if the file changes in between. My plan is for CiaFile to keep the size, modification seconds and nanoseconds, and owner-writable bit from its kind check. TCIAInfo passes them on through fileStatus(), and a regularFileSummary builds the same FileSummary from them. The name says "regular" because the reader only opens regular files, so the directory branch of fileSummary doesn't apply.

For folders I keep one QString across the loop. It is reassigned only when the path's folder part changes, so consecutive rows from one folder share the same implicitly shared text. I take that folder part as a QStringView up to and including the last '/' and put it in facts.folder. FileListRowBuilder's facts probably needs that field, which still needs checking. For icons, I cache the last converted pixmap together with the source image's cacheKey. Rows without their own icon get the same shared default QImage from the row builder, so the key repeats and the pixmap is reused. A null image always re-converts, so it never matches a stale key of 0. When the file's own icon is Format_BGR888, I pass Qt::NoFormatConversion so it stays three bytes per pixel instead of being widened.

Edge cases: a file whose status was never filled gives zeros, but only IsCIA files reach this point, and those were opened. The attribute letters need to come out the same as before for the same file. Tests should check that the row icon matches QImage::fromData of the BMP stream pixel for pixel, for both a file's own icon and the default icon. They should also check that repeated default-icon rows share a cacheKey.